When following is on and the switch stops answering, the status line switches to "No answer from COMn at …". It stays that way even after the switch answers again, so the window goes on reporting a silence that has ended. Once reads succeed again, the status line should go back to what it showed before the silence.

Today the dialog handles the Follower's unanswered signal by checking that the link is open and then overwriting the link status with the NoAnswerFrom caption plus a timestamp. Follower::readEnded emits unanswered only on Outcome::TimedOut, and nothing ever emits when a read succeeds. Nothing therefore undoes the message. I'll give Follower a companion signal for Outcome::Done. In the dialog I'll keep the status that was showing before the silence and also the exact silence text I set. That way recovery restores the earlier status only if the line still shows my message. If a user action or the link code has written something newer, it must not be clobbered.

There is an edge case with repeated timeouts. Each new "No answer" would otherwise get saved as the "before" status, so I only save the current status when it differs from the last silence text. I clear the silence text on every answer. The end-to-end preset test should turn silentAll back off, wait a follow period plus a chain query plus some slack, and check that the status starts with "Connected: COMn" again.